Several declarations in the TrackerDisplay class header don't follow the project's formatting style. Wrapped parameter lists on DrawTrackLineWarped and the Pick* methods are indented too far, out of line with the opening parenthesis. Some also break earlier than the line width needs. The same kind of drift shows up in nearby tracker sources. I want these declarations laid out the way the formatter would produce them, so later diffs stay clean and the code reads consistently. Behaviour must not change.

In the TrackerDisplay header, DrawTrackLineWarped, PickMapMatch, PickImageMatch, PickProjectedImageMatch, PickMaskedFeature, PickFeature and PickTrackPoint all wrap their parameter lists. The continuation lines sit to the right of the opening parenthesis instead of flush under the first parameter. This looks like indentation left behind after the methods were moved or dedented. For PickMaskedFeature and PickTrackPoint the break also comes earlier than the column limit requires, so `int level` and `const CameraPose& pose` fit on the first line. I'll realign each continuation to the parenthesis and repack arguments up to the limit. Signatures, parameter names and order stay the same, so there's no ABI or overload effect. The tokens are identical and only whitespace moves.

Hand-fixing only the header would leave the rest inconsistent, so I'm applying the same layout to the matching sources. That means the long Pending(__func__) stub definitions of the Pick* methods, the trailing-comment alignment in TrackerMapView, the joined BuildKeyFrameMatchSet and TrackerStages virtuals, and the MovePose and ChooseSlot conditions in the frame ring. Other files may carry the same drift and probably deserve a formatter pass too. No behavioural test applies. The check is that the build still succeeds, and that running the formatter over these files afterwards leaves them unchanged.